On Linux, a file extracted from an archive that was not made on Unix always comes out as 0644. Archives built on Windows, or by tools that store no Unix mode, still carry programs: ELF binaries and "#!" scripts. These arrive non-executable and cannot be run until someone fixes them by hand. Such a file should become 0755 when it starts the way a program does, and 0644 otherwise. Separately, when a freshly extracted file replaces an already installed file, it should be able to take the installed file's permission bits. Platforms without permission bits should be unaffected.

Today `ModeFromEntry` checks only the archive metadata. If the high byte of `versionMadeBy` is not 3, it returns `kDefaultMode` (0644) straight away. Otherwise it reads the stored mode from the top half of `externalAttributes`. It falls back to the default when the Unix type is neither zero nor regular, or when the permission bits are all zero, and it then applies the owner-read-write and others-write rules. An entry from a non-Unix host has no mode to consult, so metadata cannot fix the problem. Only the extracted bytes can tell us whether the file is a program. `ApplyEntryMode` already receives the path and runs after the data is written, so I can read the file's head at that point.

I will give `ModeFromEntry` the path and, for non-Unix entries, open the file read-only with `O_NOFOLLOW` and `O_CLOEXEC` through `UniqueFd`, reading up to 4 bytes. I recognise two signatures: "#!" in the first two bytes, or exactly the four-byte ELF magic. Anything else gets 0644, and so does a file that cannot be opened or read. This keeps the decision conservative: a three-byte "\x7fEL" or an empty file stays 0644. I do not sniff Unix-made entries, because their stored mode is authoritative and already screened. Symbolic-link entries made on Unix still fall into the non-regular branch and keep the default, as before. The old comment about links should now go rather than lead the function.

The second need is copying permissions from an installed file onto its replacement. I will add `CopyPermissionBits(model, path)`. It stats `model` following links and refuses anything that is not a regular file, setting `errno` to `EINVAL` so the documented `LastSystemError()` has a cause. It then opens `path` with `O_NOFOLLOW` and calls `fchmod` with only the 0777 bits. Working through a descriptor means a link at `path` makes the open fail instead of changing whatever the link points to. Set-ID and sticky bits are not copied, which matches the rule already applied to archive modes. The non-POSIX backend needs a stub returning true, and the header needs doc updates for both functions. The new `hasUnixMode` and `link` fields on `ArchiveEntry` probably let the caller choose between the entry mode and copying from the installed file; that caller still needs a look.

The extraction test should add non-Unix entries covering each case. An ELF header and a "#!" script must come out 0755. A truncated "\x7fEL" and an empty file must come out 0644. The existing Windows readme must stay 0644. A separate test for `CopyPermissionBits` should check three things: bits copy from a regular model, a directory model fails, and a link at `path` is not followed.